On high-DPI screens, mouse clicks on the canvas reach the window at the wrong spot. The window's client area counts in canvas pixels, but the page reports click positions in CSS pixels, so clicks drift toward the top-left. Clicks should hit where the user pointed, at any device pixel ratio.

Today MouseEvent takes event->targetX and targetY, casts them straight to int, and posts WM_LBUTTONDOWN or WM_LBUTTONUP to FirstLiveWindow with those values packed by MAKELPARAM. Emscripten gives these target coordinates in CSS pixels. The canvas backing store, and so the client area the window code hit-tests against, is probably sized in device pixels. At a device pixel ratio of 1 the two agree, which likely hid the bug. At a ratio of 2, a click at the bottom-right of the canvas lands near the middle of the client area.

My fix is to read emscripten_get_device_pixel_ratio on each event and scale both coordinates by it in double before truncating to int. Reading the ratio each time covers zoom changes and moving the window to another monitor. I still need to check that the canvas is actually sized by this same ratio elsewhere. If it is sized some other way, scaling by the canvas-to-CSS size ratio would be the better fix. A test should pin down that, at a ratio of 2, a CSS click at (10, 20) arrives as (20, 40), and that nothing changes at a ratio of 1.